When the program is ended by Esc, a signal or the end of the desktop session, the traffic log of the run is simply lost. A stray Esc should not cost the user the log. It should be kept in the data folder as LastLog.txt on every end, and the documentation of that end path should say so.

The header comment of this end-for-the-system mechanism currently says that unloading the window saves the settings and the default command file, with no message box and with any failed save going to standard error. Form_Unload is gaining a step that writes the log as LastLog.txt in the data folder, in the form of a saved log. A failure there joins the same failure list the other saves use. So a signal or session end now also keeps the log, and the comment has to list it beside the settings and the command file. The rest of the comment stays as it is: the exit codes, the message-box-free unload, and the pipe from the signal handler.

The wording should not promise a file on every end. An empty log, or a run whose settings were never loaded, leaves the previous run's LastLog.txt in place, so I describe it only as one of the things saved. The tests to rely on are the new save-failure row for LastLog.txt and a timing probe that reports whether the end with a full log finishes in under 2 s and checks for a file of the saved log's size.